The redraw benchmark covers only the single-channel plot. It times a whole-file redraw of one 6,100,000-case channel at 1,800 pixels against one read pass of the same samples. The multi-channel strip view has no such measure, though redrawing many strips of a full-size file is where users will feel slowness. I want the benchmark to also time a full redraw of 40 strips of 6,100,000 cases each and compare it with one read pass of those 40 channels, measured under the same machine load. It should report the ratio against a goal of staying within 3 times the read.

Today the benchmark loads one file into slot 0 and runs two benchmarks. ReadChannelOnce sums channel 1 once. WholeFileRedraw calls DrawPlot, with prefsArray[74] switched between the two renderers. The RatioReporter stores each run's adjusted real time by name and compares them in Finalize. Widening the plot to kWidth is written inline inside loadFile against window 1000. Nothing exercises DrawALLCHANNELS, the strip view, so nothing shows whether redrawing 40 full-size strips is bounded by the cost of touching the data.

I'll put the strip file in its own slot, kStripSlot = 1, so that the single-channel benchmarks keep their state untouched. The full-size 40-channel file probably comes from a shared helper, qvbench::makeFullSizeFile, and goes into the slot through commitDataFile. The setup then mirrors loadFile: set the name and FileInfoFLOATS, draw the main window, and widen the plot. That makes the window-widening code reusable, so it becomes widenPlot(slot) with window id 1000 + slot. The view mode word and overlayFlag for every channel are set after the commit. clearSlotState now keeps the view mode on purpose, but setting the mode after commit doesn't depend on that. Every benchmark that reads TheFileInUse has to select its slot first, since two slots are loaded. So I'll add useSlot and call it at the top of each benchmark body.

For the comparison itself, I could register a separate read benchmark for the 40 channels and let Finalize divide the two times. The two would then run minutes apart under different load, and the ratio would be noisy. Instead, each iteration times one read pass of all 40 channels and then one DrawALLCHANNELS, back to back, with steady_clock. I'll keep the best of each across the run. The redraw time goes to SetIterationTime under UseManualTime, so the framework's reported time is the redraw alone. The best values go out as counters, read_ms, best_ms and x_read. Using minimums rather than means tames scheduler noise on both sides fairly. A fixed six iterations keeps the run bounded, since each iteration moves roughly 40 × 6.1M floats twice.

The reporter needs a branch for this run. If the run carries x_read, it prints a line giving the best redraw, the multiple of the read pass, the best read, and the 3x goal. It then skips storing the run in times_, so Finalize's existing ratios don't pick it up or get confused by its manual time. The other runs go through as before, and ConsoleReporter still prints the table.

The read pass must not be optimized away, so its sum goes through DoNotOptimize. It indexes from 1 to kCases inclusive, like the existing read, because channel data is 1-based here. The loop over channels runs 1 to qvbench::kChannels. I need to check that this constant is 40, since the printed message says 40 channels.

main must call loadStripFile after loadFile and before benchmark::Initialize, so both slots are ready before any benchmark runs. A useful check is that x_read is printed once for MultiChannelRedraw. The single-channel ratio lines should stay as they were. Also, running ReadChannelOnce after MultiChannelRedraw should still read slot 0, which useSlot guarantees.